The board's central event handler in the station board has grown long. The Port case holds a whole nested switch over port phases, and the Ended case holds all the bookkeeping for a finished device: its state, counts, notes, totals, and the one-time alert when a record can't be written. The dispatcher has become hard to read and hard to review. I'd like the dispatcher to read as a plain map from event kind to handling, with phase handling and ending handling each readable by itself. Board behaviour must stay exactly as it is.

Right now `CStationBoard::Apply` is one switch over `Event::Kind`. Two of its cases carry most of the weight. The Port case holds a nested switch over `PortPhase`. Absent marks the tile gone and, if it was waiting, listening or refused, makes it Unavailable and clears a refusal's note. Listening resets the tile, except when it is Flashing, and prefixes "last: " to a failed tile's note. Denied and Busy set refusal notes through `DescribePortRefusal` and `PortAccessAdvice` and raise the alarm. The Ended case sets the final state from the outcome, bumps the written or failed counters, copies totals and raises the unrecorded alert the first time a record fails. Both cases open their own braced scope to hold a tile reference. Around them, the dispatcher is hard to follow.

I'll move each of these bodies into its own private member function and leave a one-line call in the dispatcher. The Found case and the rest stay inline for now. They are shorter, and pulling them out too would spread the change without much gain.

For the phase handler, I'll pass only the port and the phase rather than the whole event. That is all the Port case reads, and the narrower signature makes the dependence plain. It needs six substitutions: each `event.phase` becomes `phase`, each `event.port.name` becomes `port.name`, and `event.port` becomes `port`. The ending handler is different. It reads `event.ending`, `event.port` and `event.last`, so it takes the `Event` as it is. Splitting it into three arguments would only add noise.

One place needs care with control flow. Inside the old nested switch, `break` in the Listening and Denied/Busy arms left only the inner switch when the tile was Flashing. The outer case then reached its own `break`. In the new function, the same `break` leaves the function's single switch, and nothing follows it. So the Flashing early-outs behave exactly as before. I also must keep the Flashing and Flashed arms listed. They are a no-op today, and the switch stays exhaustive over `PortPhase`.

Beyond this file, the class declaration in the header needs the two new private members declared next to `Apply` and `ApplyList`. The ending handler touches `totals_`, `unrecorded_`, `alert_`, `blocks_` and `recordPath_`, and both call `TileFor`, so they must be non-static members, not free helpers. I'll check whether anything else calls into these paths. It probably doesn't, since `Apply` is private.

Behaviour should not change, so the existing board tests are the real check, and I'll run them. If coverage is thin, tests should pin these down:
- A Listening or Busy event arriving while a tile is Flashing leaves the tile untouched.
- A Failed tile becoming Listening keeps its note with the "last: " prefix.
- Absent on a Denied tile clears both `note` and `noteWhole` and yields Unavailable.
- An ending that is not recorded raises the alert only once across two such endings.
- A cancelled ending leaves the note empty and does not count as failed.